Each toast test fixture currently builds its own test world. It runs a manual main loop, resets the shared ToastManager settings, and installs a scripted text measurer, then undoes all of that by hand when the test ends. Other suites copy the same save-and-restore dance for measurers, defaults, transports and logs. The toast fixture should get that isolation from the common test environment the other suites use, so that setup and restoration stay consistent and cannot be forgotten.

Today ToastFixture holds a ScopedManualMainLoop. Its constructor calls ToastManager::shared().reset() and saves the previous measurer in previousMeasurer_ while installing a ScriptedTextMeasurer that maps "m200", "m150", "wide" and "title" to fixed sizes. The destructor advances 60 seconds so that pending fades, timers and delayed completions run, then puts the old measurer back and resets ToastManager again. The PaddingLabel, Toast, client and defaults tests each carry a similar hand-written version of this. That is the duplication I want gone.

I'm moving these suites onto one TestEnvironment that owns the manual clock and the shared state. In this fixture, env becomes a TestEnvironment, and the measurer is handed to env.useTextMeasurer, which should restore the previous one on teardown. The explicit ToastManager resets can go only if the environment resets the shared toast settings on creation and on destruction. I still need to check that. The header comment will say the environment provides the clock and the fresh settings.

The destructor keeps env.advance(60). It runs before the members are destroyed, so completions still pending at the end of a test land in `ends` while the environment is alive. Because env is declared before `ends` and `host`, it is destroyed after them. Its restoration therefore happens last. A test should confirm that a second toast test starts with default settings and the original measurer.